The search window runs the whole search on the window's thread behind a wait cursor. That is quick for plain terms. But a name pattern can make matching slow, and then the window and the application freeze with no way out until the search ends or the pattern gives up. The search should run without blocking the window. Results should appear as they are found. The user should be able to stop a search with a Stop button or Escape and keep what was found so far. Closing the window should end the search. A pattern that gives up should still bring back the previous results and say why.

Today `search()` builds the `RecordSearch` and sets the override wait cursor. It then calls `run` over the live catalogue with a stop flag that is never set, so nothing can interrupt it, and collects every match into a vector before the model sees any of it. If `NamePatternTooComplex` is thrown, it reports the record's folder path and name and returns early, before `m_model->clear()`, so the old results stay. The comment says a million records take a fraction of a second. That is true of the walk, not of a backtracking name pattern, where a single name can take seconds.

Splitting the walk into chunks on the window's thread and processing events in between would not help, because one name's match can itself be the slow part. The matching has to run on another thread. That thread must not walk the live catalogue, since the catalogue is edited on this thread. So I have `searchedRecords` make copies here, which is still cheap, and hand them with the search to a `SearchJob`. The job matches on its own thread, tells `foundReady` as batches come in, and tells `finished(completed)` at the end. `takeFound` drains each batch into the model and selects the first row only if nothing is current yet, so a growing list does not keep stealing the selection.

The "previous results come back" rule needs more care now, because the model is cleared as a search starts. I keep the old results in `m_previous`. If a search replaces one still running, the results to go back to are that one's `m_previous`, not the half-filled model. When the job reports an undecided name, `searchFinished` clears the model, puts `m_previous` back and shows the error with the place the job gives. A stop that the user asks for is not a failure: the partial results stay, and the count label says the search was stopped.

Lifetime is the tricky part. `finished` comes from the job itself, so I cannot destroy it inside that handler. I move it to `m_ended` and let it go at the next search or in `dropSearch`. `dropSearch` resets the job, which waits for its thread; the gate and the job should let go within one record. It runs from the destructor, from `catalogueAboutToBeReset` (the copies would point at records about to vanish) and before each new search. Records the catalogue disposes of while a search runs may still sit in the job's pending batch. So `recordsAboutToBeRemoved` adds them to `m_gone`, which `takeFound` filters on, and also prunes them from `m_previous`. `m_gone` is cleared when the search ends.

For the UI, I add a Stop button beside the current-folder box. It is enabled only while searching and never the default button, so Enter still means Find. Escape stops a running search and otherwise closes the window, and `closeEvent` stops the search, since nobody would see its results. The wait cursor and the `QGuiApplication` and `atomic` includes go. The header needs `isSearching`, `stopSearch`, the new slots and members, and a `setSearchGate` hook for tests.

Tests should pin down several things. A job finds what the synchronous walk finds, in the same order. It ends at the first name the pattern gives up on. In the window, a gate that holds the job at a given record lets a test check each of these. Stopping keeps the results found so far and shows the stopped count. A record removed while its match waits undelivered never reaches the list. A pattern that gives up restores the results of the search before, even after a replaced search. Resetting or closing ends a running search cleanly.